Keyboard accelerators on painted controls do nothing useful. Pressing Alt plus the underlined letter of a label should move focus to the control the label names. On a button it should press the button, on a speed button it should click it, and on a check box it should toggle it. Separately, a fixed-size, non-wrapping label whose caption is too long is cut off silently. It should end in an ellipsis so the user can see that text is missing.

Right now TLabel, TButton, TSpeedButton and TCheckBox have no answer when their accelerator fires. A label already carries FocusControl, but nothing uses it for mnemonics. The controls header probably gains a virtual Accelerate hook on the base control that returns whether the key was handled. I want each control to override it. TLabel focuses FocusControl only when it exists and CanFocus(), and otherwise returns false so the search can go on to other controls. TButton takes focus when it is a TabStop and can be focused, then calls Click(). That keeps the ModalResult handling in TButton::Click, so an accelerator on an OK button closes a modal form the same way a mouse click does. TSpeedButton is a graphic control that never takes focus, so it only calls Click(). TCheckBox has to call Toggle() and not Click(). Click is the user-click path and itself just toggles, while the change is what fires OnClick, so calling Toggle directly avoids a detour and keeps OnClick firing once.

For the clipped text, TLabel::Paint currently passes only the layout flags and tfWordBreak when WordWrap is on. I am adding tfEndEllipsis, but only when the label neither wraps nor auto-sizes. A wrapping label breaks lines rather than cutting them. An AutoSize label resizes itself to its caption, so an ellipsis would be wrong there. The canvas's DrawText is gaining ellipsis support that shortens each line separately.

Tests should check that a label whose FocusControl is null or can't be focused returns false. They should check that a button accelerator sets the form's ModalResult, that a check box accelerator flips its state and fires OnClick once, and that a narrow fixed label draws text ending in "…" while an AutoSize label draws its full caption.